A newcomer in the town who walks into a corner along a fence with Up held, then lets go and holds Down, has no pinned-down promise about how soon the hero turns around. The existing corner test only covers the "late if at all" case, coming in along a fence. We want the behaviour pinned down for square approaches, flush against the fence or a few steps off it, and for slanted approaches up to 40 degrees, after pressing into the fence for one to five seconds. In those cases Down should turn the hero within three seconds or not at all.

The fixture NewcomerRoad already has a test that comes into a corner along a fence and holds Down. Its name says the hero turns late if at all. It does not say what happens when the approach is square to the fence, or slanted toward it, or when Up is pressed for a set number of steps after reaching the fence ahead. I want a second, table-driven test that pins an upper bound for those approaches. It should not claim a lower bound. The turn time varies: on the rows I have in mind it seems to fall between about two thirds of a second and two seconds. A long press along a fence may also let him turn within half a second, so a minimum would be brittle.

Each row names a corner in SampleLayout::kTown, given as the spot where his body stops 0.7 short of both fences. It also says whether he runs along the south/north fence or a side fence, how far off that fence he starts, the slant in degrees toward it, and how many steps of Up to keep holding once he arrives. I take the signs toward the corner from the corner coordinates, with z compared against 1 rather than 0 because the southern corners sit at z 0.7. For a square approach he starts five units back. For a slant he starts far enough back to close the offset at that angle, off divided by tan of the slant, and never less than 4. The direction is cos/sin of the slant, swapped by axis. The camera sits behind him at FieldLayout::kFollowDistance and kFollowHeight, like the other tests, so the input frame matches what a player sees.

Arrival is checked on the running axis only. I step until that coordinate is within 0.05 of the corner's, capped at 600 steps. Then I press for row.pressed more steps and release Up. I assert that he came after releasing Up, before the turn logic matters, so a row that never reaches the fence fails clearly rather than passing on the turn check.

The turn goes through HoldUntilTurned(Button::Down, 300). Since the test runs at 60 steps a second, 300 steps is the "not in five" window and 180 steps is three seconds. If steps is zero, meaning he never turned, that is allowed. Otherwise it must be at most 180. I reset TGameData before each row so earlier rows don't leak state, and SCOPED_TRACE names the row.

For the rows, I want coverage of both fence orientations and of the south-west, south-east and north-east corners. The offsets run from flush up to 2.5, and the slants are 0, 5, 25, 30 and 40 degrees. The press durations are 60, 210 and 300 steps, so the one-to-five-second range is exercised at its ends and in the middle. One row uses the north wall at 5 degrees so a near-square slanted case is included.

Edge cases: the slant branch guards against dividing by tan(0) by checking slant > 0 first. I use std::max, std::tan, std::cos, std::sin and std::fabs, so the right standard headers probably need checking in this file. No production code should need to change; this only records the behaviour.